Several constructor calls in the Qt pages are formatted in ways that a formatter run over the sources would rewrite. One example is the radio group on the bit-swapper page, which gets a braced list of base labels spread over several lines. Another is the row that adds the original-value number edit. This noise makes reviews harder. The code should read cleanly and come out stable under the formatter, with no change in behaviour: same labels, same order, same object names and hints.

Right now TBitSwapperPage builds NumberStyleRadioGroup by passing an inline braced initializer of four QStringLiteral labels (Dec, Hex, Bin, Oct) straight into the TRadixerRadioGroup constructor. The call is wrapped awkwardly across three lines, and the argument count of 4 ends up on the last line with only this. The AddNumberRow call for BitOriginalNumberEdit has a similar problem: it aligns continuation arguments under the opening parenthesis, which the current column limit handles poorly.

I plan to pull the labels into a local const QStringList named bases and pass it in, so the constructor call fits on one line. Keeping the braced list inline and just reflowing it would still leave a long, hard-to-read argument. The named list also says what the labels mean. Since the braced list was presumably being turned into a QStringList argument already, passing a named const QStringList should not change behaviour, though I still need to check the parameter type in TRadixerRadioGroup. The item count stays 4, in step with the four labels. For AddNumberRow I only reflow the arguments after a line break following the assignment. The object names, label text and hint strings stay byte-for-byte the same.

The same treatment goes to NumberWidthGroup in TBaseConverterPage with a widths list. A long one-line loop in AbbreviateOrganization gets split as well. No test needs new behaviour pinned. The useful checks are that existing UI tests still find the widgets by object name and see the same radio labels and order, and that running the formatter again leaves these files unchanged.